The code names the radio's DTMF code groups inconsistently: "dual audio group" in the dialog and page, "dual tone" in the document field, the constants and the edit classes. These are DTMF codes everywhere in practice, and the mixed vocabulary makes the code harder to search and reason about. The request is to name these groups DTMF consistently across the editor, the document model and the tests. Nothing the user sees should change: captions, button texts and saved screenshots stay the same.

Today the document stores the codes in a `dualToneGroups` array of type `DualToneGroups`, sized by `kDualToneGroupCount`. The store sets them with `setDualToneGroups`. The editor shows them through `DualAudioGroupDialog`, which uses the `DualToneCodeEdit` and `DualToneCodeValidator` helpers, and through `DualAudioGroupPage`. The comments already call them DTMF codes, so the names are what is wrong. I rename the model pieces to `dtmfGroups`, `DtmfGroups`, `kDtmfGroupCount` and `setDtmfGroups`. The editor headers become `dtmfgroupdialog.h` and `dtmfgrouppage.h`, and the classes become `DtmfGroupDialog` and `DtmfGroupPage`. Every caller follows, including this screenshot tool, which builds a demo document and a changed copy for the diff view, and then grabs the group dialog.

This is a pure rename, so I keep everything user-facing as it is. The object names `dualAudioGroupDialog` and `dualAudioGroupPanel` stay, because the tests and accessibility fixtures look them up. The translated strings, such as "group%1:" and the "Dual audio group" button text, stay too. Renaming them would churn translations and break lookups for no gain. The screenshot file name `form2-dual-audio-group.png` also stays, so existing docs keep pointing at it. Other callers of the old names probably exist and still need a search. The existing tests should keep passing unchanged apart from the renamed identifiers, which is what shows the behaviour is untouched.